Every time the form reads a field's line edit, it searches the whole widget tree for that edit by its name. This is wasteful, and it happens on every read or write of field text. The edits should be looked up once when the form is built and then reused, with the same field-to-edit mapping as today.

Right now `TForm1::Edit(Field)` calls `findChild<QLineEdit *>` with the name from `Info(field)` on every call. That walks the child tree each time. The names never change after `setupUi`, so repeating the lookup buys nothing. `Text(Field)` and probably other accessors go through `Edit`, so the cost adds up with every access. I'll add an array member in the header, sized by `kFields.size()` and value-initialised to null. In the constructor, right after `setupUi(this)` and before `Loaded()`, I fill it by walking `kFields` and indexing by `info.field`. `Edit` then becomes a plain array read. I fill it before `Loaded()` because `Loaded` probably reads fields through `Edit`.

This indexing assumes each `Field` value is below `kFields.size()` and that `kFields` covers every field. I need to check that against the enum. A name with no matching child still gives a null pointer, just as `findChild` does now, so callers behave the same. A test should check that `Edit` returns the same widget a fresh `findChild` by name finds, for every field.